The client API can read only the noise floor of the channel in use. The adapter's full per-channel survey data cannot be read: busy, receive and transmit time, and noise for each channel. A channel view needs it to show how busy each channel is next to its access points. Sources without survey data should yield nothing.

Today this file offers queryNoiseFloor, which calls queryOnce for WlanOpcode::NoiseFloor. It rejects a buffer shorter than layout::kNoiseFloorSize and then reads two fields through Bytes. That gives one channel's noise and nothing about the other channels. The services now answer a new opcode, ChannelSurvey, with a variable-length buffer. So I'll add queryChannelSurvey. It queries once and hands the buffer to layout::decodeChannelSurvey from the new SurveyLayout header, rather than parsing fields inline here. Keeping decode beside encode means the Linux service, the demo and tests all share one format.

A failed query returns nullopt. That covers a capture, which answers NotSupported, and a driver that refuses the survey. The header promises nullopt for a malformed answer too, so I'm relying on decodeChannelSurvey returning an optional. That still needs a look. Tests should check that every channel reaches the caller with the driver's times and that a refused survey gives nullopt.